The Received field written at the top of every accepted mail places client-chosen text into the header as it arrives. A HELO name or an envelope address that contains a parenthesis or a backslash can close or distort the comment it sits in, and a quoted local part does not come out as the client sent it. Each piece of client text should stay inside its own place in the field, so that the header parses as intended and still records what the client sent.

Right now `DataCollector::data` builds the field by running `base::format` on `m_receivedHeader`. It copies the envelope's bindings into that formatter, sets the version, domain and date, and expands. Every variable is substituted verbatim. In the template, the HELO name sits inside "(helo=...)" and the sender inside "(envelope-from <...>)", both of which are comments. So a ")" or "(" from the client ends or opens a comment early, and a backslash is read as an escape. The recipient in "for <...>" is a different context, and there the quoted local part has to keep its quotes. Probably the envelope's plain bindings hold the address in a form that loses them.

One fix would be to escape values in the envelope's own bindings. But those bindings feed other templates, and the right escaping depends on where a value lands in this particular field. So I want a dedicated `ReceivedHeader` type in smtpin. It can build bindings from an envelope and expand the template with the comment values escaped and the addresses correctly quoted. `DataCollector` will start from `ReceivedHeader::bindings(*envelope())`, or from empty bindings when there is no envelope. It keeps adding the version, domain and date on top, and it still writes nothing for an empty template.

The tests should pin the exact opening lines for an IP-literal HELO like "[x:a)(b]" and for a sender whose quoted local part holds parentheses and doubled backslashes, with each one escaped in the output. They should also check that a quoted recipient is kept as sent inside "for <...>". Finally, they should cover the null sender, which must show as "(envelope-from <>)", and a bare "postmaster" recipient.